The table-three quota grid treats every department the same. A reviewer or auditor cannot see the earlier variant's quantities and labour beside their own, so comparing figures means switching views. Several smaller things are also missing or wrong:

- Typing a quota number does not narrow the quota browser as each key is pressed.
- A letter typed into a figure cell is silently stored as zero.
- Double-clicking only restores an item from its number cell.

Auditors need to see the submitting department's figures alongside their own. They also need figure cells to reject letters, and double-click to take over a reference figure or bring back a changed surcharge name.

Today the page wires the grid's doubleClicked to a lambda. That lambda calls restoreItem only for the BH column on an item row. The number editor upper-cases keystrokes but tells nobody about them. Figure editors get right alignment and no validator, so "1a0x" reaches the model and ends up as 0.

The grid has to show columns by department. I keep the rule of which columns show, which are editable, which are tinted, and what their captions are in a pure function beside b3jCellEditable, table3AColumnLooks. The header then only needs applyVariantColumns to apply it. That lets the column logic be tested without widgets.

The page learns the submitting department through setSubmittingDepartment. It exposes a "列名全显" checkbox that sits in the toolbar but stays hidden unless a department is configured. Toggling it simply reruns applyVariantColumns. The editor window will need to call the setter from the SSBM setting.

For live filtering, the delegate emits a new numberEdited signal on the view with the upper-cased text. The page's numberTyped narrows the browser when auto-locate is ticked. It should complain "无此定额编号！" only when the list is empty, and a full match should drop the narrowing. paneOpen probably guards against filtering a hidden browser.

Double-click moves into cellDoubleClicked, which dispatches by column. BH keeps restoring the item. A name cell brings back a changed surcharge name. csSL or sjSL takes over the reference figure when it differs.

An eventFilter, with QResizeEvent, likely keeps the number column width sensible through setNumberColumnWidth.

Tests should pin down:
- typing "1a0x" leaves "10" in the editor;
- the list narrows per keystroke and the not-found message appears only on an empty list;
- double-click behaviour for each column;
- column visibility and tint per department with allShow on and off.